When a layer's web walk is shared among threads, it is cut into equal pieces, so a thread that draws a copper-heavy piece finishes well after the others and the redraw waits on it. The threads should finish their walks nearly together, however unevenly the copper is spread.

Today `CutIntoPieces(most)` aims for about `kWebsPerPiece` (256) webs per piece, clamps the count between 1 and `most`, and splits `kept_` evenly. The constructor passes 1 when walking now and `kMostPieces` (16) when walking later. Equal web counts do not mean equal work, because the copper per web varies. Since threads take pieces in order, the last piece taken can be a large one and decide when the whole walk ends. Raising the piece count would only shrink that tail evenly, with more overhead everywhere. I would rather have pieces that shrink along the list. Each piece takes 1/`kShares` of the webs not yet cut, but never fewer than `kFewestWebsPerPiece` unless fewer remain, so the last pieces taken are small. Callers only ever meant "one piece" or "shared", so the parameter becomes a bool and the constructor passes `walking == Walking::Later`.

For edge cases, an empty `kept_` in the shared path still yields one empty piece, as the clamp did before. The single-piece path sets only `endWeb`, so I still need to check that `Piece::firstWeb` defaults to 0 and that `pieces_` starts empty, since pieces are now added with `emplace_back`. Tests should pin down that the pieces cover [0, webs) contiguously, that their sizes never grow, that every piece except the last holds at least the minimum, and that the unshared case gives exactly one piece.